The benchmark can only set up its working directory with the shipped scene's models and paths. It should also be able to run the main-pass picture comparison on a scene of fine shadow casters, to catch shadow-filter artefacts that the shipped scene never shows, and the benchmark should fail when that comparison fails.

Today Workspace::create links the data's res/assets files into the temporary res/assets, and it takes the steps model for the copies from the same place. So every workspace holds the shipped scene. The fine-detail scene needs the same shaders, textures and 1280 x 720 settings, with only the models and paths swapped. The simplest way is to give create an optional assets directory. When it is empty, create keeps using dataRoot/res/assets. Otherwise it makes the given directory absolute, the same way the data root is made absolute, so the links do not depend on where they are made from. The steps copies then come from that directory too. With zero copies, as the fine-detail run uses, that does not matter. I prefer this to a second workspace class, which would only duplicate the layout logic.

Existing callers keep their behaviour because the parameter defaults to empty. main probably wants a helper that creates a workspace, changes into it and changes back, so it can run twice, and its exit code has to include whether the fine-detail comparison ran. The test helper also needs to forward the assets directory. The test should check that the fine-detail comparison runs, that it records one moment with no timed variants, and that its picture checks are counted and pass alongside the shipped ones.